Loading the edit habits also empties the channel clipboard, and the habits module pulls in the whole document layer just to read and write ten bytes. The habits should stay a small settings concern: reading Habit.ini should touch only the habit flags, and the clipboard should be the business of the channel row commands. The file format and the load fallbacks must not change.

LoadHabits today takes a ChannelClipboard, resets it, then reads the five flags through ByteReader from the document Bytes header. SaveHabits writes them with ByteWriter. So the settings module depends on RadioData for the clipboard's ChInfoRec and on the document byte streams, and the clipboard reset is hidden inside a habits call. The same tangle shows in BuildDefaultDocument, which resets the LinkSession. I plan to drop the clipboard parameter and move the ChannelClipboard struct next to the row commands that use it. I will also replace the reader and writer with plain byte handling: each flag is two little-endian bytes, on if either byte is non-zero, stored as -1. On save, each flag is cast to uint16 and pushed low byte then high byte. The existing size check still comes before any indexing, so a short file cannot be overrun. Bytes stays in use on the save side, so I need to check that it is still declared through the remaining includes.

Callers have to change too. StartUp stops passing ctx->Clipboard. The row-commands header no longer includes Habits.h, and I need to look at whether anything else relied on the load clearing the clipboard. The tests should stop expecting a cleared clipboard. They should keep pinning the ten-byte layout, including that 0xFFFF reads back as -1, that any non-zero flag loads as on, and that a missing or short file gives all flags off.